The file operations (move, copy, remove, replace content, rename folder, remove tree, create folder, sync folder) return a bare std::error_code. That reads "true" on failure, so a check like `if (!move(...))` actually means "if the move worked". It is easy to get backwards and has already made call sites hard to read. These results should no longer be usable as a bool at all. Callers should have to ask plainly whether the operation failed or succeeded. The error must still be easy to get at for messages, and code that stores it as a std::error_code should keep working.

Today every gf_os* file operation hands back a std::error_code. An empty code means success, and the code's explicit bool conversion is true only when something went wrong. The tests lean on this: EXPECT_FALSE(gf_osRemoveFile(...)) asserts success and EXPECT_TRUE(gf_osCopyFile("absent", ...)) asserts failure. Callers in the airport scan code read the same way, for example `if (gf_osRemoveTree(folder)) return false;`. That inverted reading is the whole problem. Nothing in the type stops a caller from writing `!op()` to mean "it failed", and the compiler is happy either way.

I want a small result type that wraps the error_code and deliberately has no path to bool, explicit or implicit. It should offer failed() and succeeded(), error() for comparing against std::errc values, and message() for log and exception text. It should still convert to std::error_code, so that code holding the result as a std::error_code keeps compiling. The implementations can stay as they are, because their `return ec;` and `return {};` both construct the new type.

An alternative is to keep error_code and add helper functions such as isOk(ec). That doesn't remove the trap, though: the old `if (op())` form would still compile. An explicit operator bool wouldn't help either, since the contextual conversion in `if` is exactly the misuse I'm after. Only leaving bool out entirely turns every ambiguous use into a compile error, and that error is how I find every call site that needs a look.

There is one edge case to watch. Because the type converts implicitly to std::error_code, I need to be sure this doesn't reopen a route to bool. error_code's own bool operator is explicit, and C++ allows only one user-defined conversion in a chain, so OsResult to error_code to bool shouldn't compile either in a context or through direct construction. Comparisons like `result == std::errc::io_error` might still resolve through the error_code conversion. I'll have the tests use `.error()` explicitly anyway, which reads more clearly. gf_osOpenInFileManager returns something different (the test checks it with EXPECT_FALSE), so I leave it alone.

Other changes follow from this. The header declarations and the definitions switch return types. Each caller that tested the code as a bool switches to `.failed()`. The spots in AirportScanTransaction::begin that bind `std::error_code ec = ...` in an if-condition become an init-statement with `ec.failed()`, and they keep using `ec.message()`. In the test file, the std::function<std::error_code()> in the folder-sync case becomes std::function<OsResult()>. Wherever else in the project these functions are called, the compiler will flag every use as a bool.

The tests should pin down the property itself: two static_asserts that OsResult is neither convertible to bool nor constructible as a bool, so nobody quietly adds an operator bool later. The existing operation tests get rewritten with succeeded(), failed() and error() so they state the intent directly. They should still cover the same points as before. Removing a missing file, or a missing tree, counts as success. Creating a folder that already exists counts as success. A folder sitting in the target's place makes replace fail. The injected io_error shows up through error(). A folder sync that fails after the rename still reports success for the move.